The flat buttons of the main window's toolbar and of the dialogs are each set up by hand: object name, the blue accent marking and the cursor. This is repeated and easy to get subtly wrong as the window is split into separate bar widgets. One shared way to build a button with the program's look is wanted, so every button looks and behaves alike. The style header's comment also still says the style may be reapplied, which no longer matches how the program uses it.

The style header already offers shared helpers such as ui_font and styled_label, so a button builder belongs next to them. It takes the text, an optional object name and an accent switch. The object name matters because tests now look widgets up by name, such as "update_button", instead of reaching into private members. The accent marking is a dynamic "accent" property that the application style sheet can probably match. Setting a colour on each button would go around the shared sheet. A null object_name leaves the name unset, and the cursor is fixed to the arrow. The header only needs a forward declaration of QPushButton. The source file needs the include.

I am also rewording the apply_application_style comment. The program calls it once, at start, before any window is built. I am not promising that repeated calls replace the earlier settings. Tests should pin down that each toolbar button is found by its object name and that only the update button carries the accent property.